When a table view data source builds a fresh cell for every row instead of asking the table for a reusable one, the cells that scroll out of view seem to stay alive and pile up. Scrolling through a long list then uses more and more memory. Scrolling should keep only about a screenful of live cells, whether or not the data source ever dequeues.

The existing tests only use a data source that dequeues first and makes a new RowCell only when dequeueReusableCellWithIdentifier hands back nothing. In that setup the reuse queue hides any leak, because the same few cells just go round. A data source that never dequeues has a different path: every row that scrolls in gets a brand new cell, and the cell that scrolls out goes into the reuse pool. That pool is probably never drained or capped, so the live count grows with the distance scrolled. The fix in the table view likely has to either limit how many idle cells each identifier keeps or throw away idle cells nobody asks for. I still need to check where offscreen cells are parked and who owns them.

For the test, I give the Rows helper a neverDequeue switch that skips the dequeue call. Then I scroll 2000 rows in steps of two rows and assert after every step that liveCells() stays at or below 2 * kMostInView + 3, reporting the offset on failure. That bound allows one visible set plus a pool of about the same size. I also check that rows.made exceeds 1000, so the test can only pass if cells really were created fresh the whole way through.